When a project or preference set switches the unit system to metric after start-up, the orifice-size warnings still use the wording and probably the limits of the original units, so millimetre values typed into the orifice combo get the wrong warning. The help tags and warning texts should follow the active unit system, so metric users see millimetre limits and messages.

Setup_Help builds WarningList and WarningText through Warnings::build, passing Globals::MetricFlag as it is at that moment. Params_Load calls Setup_USMetric, which updates the captions for the current units, but nothing rebuilds the help or warning data. A later switch to metric therefore leaves them in the old wording. I'll keep a member, m_helpMetric, that Setup_Help sets from MetricFlag. After Setup_USMetric, Params_Load compares it with the current flag and re-runs Setup_Help only when they differ. That avoids rebuilding every tag on each load, and it needs nothing new in the warnings code.

The test sets PrefValues[0].MetricFlag to "1" and calls Prefs_Load, which probably reaches Params_Load. It checks that MetricFlag is 1 and that item 6 of cboOrificeSize reads "6.40". It then types values and looks only at the two orifice warnings. 6.40 and 1.5 should raise nothing, 8.1, 12 and 1.4 should be unusual, and 12.1 should be invalid. Finally it checks that WarningText for OrificeSizeUnusual holds the 1.5mm to 6mm caution.